The snapshot tool test builds its turned 3D view by hand in two places. Each one starts from the default view and then writes four entries of the rotation matrix directly. This duplicated, index-level setup is easy to get wrong and hard to read. It should be expressed once, in the shared test helpers next to the default view, so every test that needs a rotated view gets it the same way.

Right now, in `PicturesAreTheRenderersOwnForSeriesAndProjects`, whenever a case uses `VOLUME3D` I take `rt::defaultView(w, h)` and overwrite `rotationMatrix[0]`, `[2]`, `[8]` and `[10]` with the four values from `c.rotation`. The noise branch repeats the same five lines to re-render with `noiseThreshold` set to 0. The magic indices only make sense as a rotation about the vertical axis, and nothing stops the two copies from drifting apart. I'll add a helper in the `rt` namespace, `rt::turnedView(w, h, a, b, c, d)`, and call it at both sites. It must build the default view and place the four values at exactly those indices. The views can then be `const`, since nothing touches them after construction. I considered a lambda inside the test, but other tests probably want rotated views too. A helper beside `defaultView` is the natural home for it.

The helper has to behave exactly as the inline code did, or the pixel comparisons will shift. It takes the four numbers in the order of `c.rotation[0..3]` and maps them onto matrix slots 0, 2, 8 and 10. It changes nothing else in the default view. The test's own assertions already pin this down. The 3D render must still match the tool's picture. The noise re-render must still differ by more than `w * h / 20` pixels. If I mix up the argument order, these checks should fail.